After a manual backup, automatic backups are kept only in one folder, on the same disk as the data. A person should be able to pick a second place, such as a USB disk or a network folder, where every backup is also written and checked. Tests must be able to script that choice.

The file under change is the test double for dialogs. `ScriptedDialogs` answers each dialog from a queue of expected kinds and records what was shown. `Program::chooseSecondPlace` now asks a question and then needs a folder picker. The `Dialogs` interface has only open-file, save-file, picture, question, message and payment, so a new `openFolder` goes on the base class, with a default that answers Cancel like `openFile` does. `QtDialogs` wraps `QFileDialog::getExistingDirectory` and maps an empty result to nothing. The scripted version must mirror that. It needs a `Kind::OpenFolder` entry, a name ("folder dialog") for mismatch reports, an `expectOpenFolder` on the header, and an override that records the title in `shown_` and calls `take` like `openFile`.

I add a new dialog rather than reusing `openFile` with a filter. A file dialog cannot pick a directory, and a separate kind lets a test catch the wrong dialog being shown. Tests should pin down three cases. Cancelling the folder dialog leaves the second place unchanged. Answering it with a path stores that path. Answering "no" to the question shows no folder dialog at all.